Messages meant for the tray notifier never leave the service. The message window's helper only logs that the pipe library is missing, so the notifier never learns the tray mode. Now that the pipe client ships, these messages should actually reach the notifier.

Today SendToNotifier in the message window code does nothing but write a KLOG_DEBUG line saying the pipe library isn't in this build and that the message is not sent. The service start path has the same kind of placeholder for "kav_no_network\t1". The pipe client library is now part of the build, and its DLL is becoming a required deliverable. So the fix is to include qor/pipes/QORNamedPipesClient.h and call KavSendPipeRequest(u"notifier", message.c_str(), nullptr, nullptr). That is fire-and-forget: no reply buffer and no context. I'm not adding a reply path or retries, because the helper returns nothing and callers expect nothing back.

The edge case is a missing notifier. Nobody has to be listening, so when no server is up the message is simply not delivered. I'll say that in the comment above the helper. Whether the client call blocks or times out with no listener still needs a look.

The service start also has to start its own pipe server and send the network note. The e2e test should stand up a fake "notifier" pipe server. It should assert that the messages arrive in order, "kav_no_network\t1" and then "kav_show_notifier:1", instead of counting log lines.